Charts of a fitted plan can only be seen from the desktop window today. From the command line, `orvan diagram` and `orvan surface` export only numbers. I want an `orvan plot PLAN.mpl` command that draws the same pictures headless: contour, ternary, residuals, pareto, halfnormal, interaction and trace. It should write SVG, PNG or PDF, or the underlying data as text with `--data`, so reports and scripts can produce figures without opening the GUI. It should take the options that `surface` already takes (`--factors`, `--at`, `--from`, `--to`, `--points`, `--natural`) and check them the same way, with the same warnings.

The graph commands in this file validate their options with helpers held in an anonymous namespace. FactorOfPlan accepts a factor number from 1 to the plan's FactorCount and warns otherwise, because numbers on the command line count from 1 and in the plan from 0. EnoughPoints demands at least two points. TGraphPoint reads `--at`, or the centre when `--at` is absent. With `--natural` and no `--at`, the centre is the plan's BaseLevels. It checks that there are exactly FactorCount values and converts to coded units through NaturalToCoded. GraphValued adds the shared valued options to a command's own list, and Pair insists that `--from`/`--to` hold two comma-separated numbers. Because they are file-local, a new command in another source file cannot use them.

The `plot` command needs exactly these checks. Copying them would let the warnings drift apart between `surface` and `plot`. So I move them unchanged into a shared GraphOptions unit, which this file now includes. GraphSettings stays here because it writes the desktop Settings and only the existing export commands rely on that. For `plot` I would rather pass natural or coded explicitly, as InteractionPicture already takes a `natural` flag. RunDiagram and RunSurface keep calling the same names, so their behaviour should not change. I still need to check that nothing else in this file depended on these helpers being in the anonymous namespace, and that the moved versions sit in a namespace the CLI code can reach.

The drawing side has the same problem. GridPenStyle lived in the chart drawing code, but an offscreen renderer for `plot` needs the same mapping of style numbers to pens: 0 solid, 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot. It moves next to ColorOf and the font helpers. The interaction and trace curves become plain functions returning a picture of title, axis titles and labelled curves, so both the window and the command line can build them from a plan and a coded reference point. NaturalPicture decides the units: natural only when they are asked for and the plan has them.

There are edge cases to keep. TGraphPoint's Fits must still run before Coded is used, because Coded on a short `--at` would index past the end. The per-factor Coded(f, v) replaces only factor f before converting, so the other natural values still affect the result. Pair throws TUsageError rather than warning, which keeps a malformed `--from` a usage failure. `--natural` on a plan without natural units needs a look in `plot`; NaturalPicture suggests it quietly falls back to coded. The help text in the command table also gains `plot`, and the note about `--yes`, `--insignificant` and `--exact-quantiles` now lists it.

Tests should pin down that `surface` gives the same output and the same warnings as before. They should check an out-of-range factor, fewer than two points, a wrong `--at` count, and a one-number `--from`, through both `surface` and `plot`. They should check that `--natural` without `--at` centres on the base levels. For `plot`, a `--data` export of contour or ternary should be compared with the numbers from `surface`, and each picture kind should write a file of the requested format.